Text identifiers for the DVD scanning code sit in their own private header under the compilation folder and use a separate naming style (text::kStatusScanning, text::kDvdRoot and so on). Other code, such as the volume label checks and saving settings, names its texts another way again (kTextLabelTooLong, kSettingsTemplateTextId). That leaves two or more parallel catalogues of the same kind of thing, which makes it easy to lose track of which IDs exist and to let them drift from the language table. I want every text lookup to draw on one shared set of identifiers with one consistent naming style, with no change to what users see or what the log says.

Right now the DVD root scan takes its IDs from compilation/ScanTextIds.h through the text:: namespace. It calls ctx.texts.GetText and ctx.log.AppendLogId with values like text::kStatusScanning, text::kScanStart, text::kDvdRoot, the AUDIO_TS/VIDEO_TS found and missing pairs, text::kJacketFound, and text::kStatusScanDone and text::kStatusScanFailed. The sibling scanners work the same way: folder items, jacket pictures, VIDEO_TS files, and the out-of-memory path in ScanItems. The label and settings code uses its own names instead. The two sets give no single place to check an ID against the language table.

My plan is to switch every one of these files to include res/TextIds.h and to use its kTxt-prefixed constants. Most names map straight across, but a few become clearer. text::kDvdRoot becomes kTxtScanRootPrefix and text::kAddingFolder becomes kTxtAddingFolderPrefix, because both are prefixes with a quoted path appended after them. text::kAddingVideoTs becomes kTxtAddingVideoFiles, and the label texts become kTxtLabelBadCharBox and kTxtLabelBadCharLog. I could keep the text:: names as aliases for the shared ones, but that would keep two spellings for the same thing, so I will rename them outright. In SaveSettings the explicit std::string wrap around GetText goes away. I should confirm that the overload receiving it accepts what GetText returns, which is probably already a std::string.

Once no file includes ScanTextIds.h, it should be removed, and I still need to check for any other users first. The key risk is a renamed constant ending up with a different numeric value than the old one, which would quietly show the wrong string. A test should look up each scan, label and settings ID in a loaded language table and check that the text matches what was shown before the change. It should also run a scan against a fake root and assert that the log lines and status messages are unchanged, including the failed and done status texts.